The reader's names for train layout fields and game tags do not match the names the public SDK header and the simulator's writer use. Examples are the catalogue mode offset and the tag for a train's detail reference. Because the reader and writer are deliberately kept as independent descriptions, mismatched names make the cross-check tests harder to compare and review. The names should line up.

The capture code reads the catalogue mode through catalogue::kMode. It gates the detail reference on GameTag::TrainDetailObject. The public header already calls tag 6 SdkIdTag_DetailRef. The simulator's writer uses names such as detailRef, detailRefValue and detailRefIndex. The reader and writer describe the same layout on purpose and share field names but never code. Any drift between those names defeats a side-by-side reading of the two. So I am renaming the reader's constants and enum members rather than introducing aliases, which would keep two names for one offset.

The values stay the same. kCatalogueMode is still 0xB8, and DetailRef is still 6. The logic in catalogueEntryUnchanged and applyDetailReference is untouched. Other references to the old names elsewhere in the project still need a sweep so the build stays clean. The existing reader-against-simulator tests should keep passing unchanged. They pin down that the renames changed no offset or tag value.